Opening a large project is slower than it should be. Most of a big script's text is the panels' HTML array, and the reader walks all of it on one thread, after first checking the whole text. On a machine with spare cores the user still waits for that single pass. Large projects should open faster, and the loaded project must come out exactly the same as it does today. That includes panels whose HTML holds escaped quotes or backslashes, panels that are a lone comma, hand-edited separators, and files with LF-only line endings. If no extra thread can be started, loading must still work.

Today ReadProjectScript loads the file bytes and lets SearchText produce the text it searches. That text is either the bytes as stored or a normalized copy. It then skips a UTF-8 mark, checks the version marker, and reads each array in turn through SequentialArrays. The panels array, "var MTM = new Array (", is read by TextValuesFrom one quoted value after another. In a large project that array is most of the text, and nothing else can happen while it is read. So the work I can move is that array's later part: a second thread reads it while this thread does the version check and the arrays and values before it.

The hard part is where the second thread starts. It cannot know value boundaries without reading from the front. So I search for a quote, comma, quote sequence whose leading quote follows an even run of backslashes. Inside a written value every quote is escaped, so such a spot ends a value. The one trap is a value that is a lone comma, where the opening quote looks like a closing one. I do not try to settle that on the thread. The main reader stops exactly at the guessed start, through a new stopAt bound in TextValuesFrom. Only if its own pos lands there does it take the read-ahead values, and it reads on by itself after the last one taken. If it never lands there, whether through a lone comma or because the start lies past the panels, the read-ahead is dropped. The destructor sets a cancel flag, and the std::async future waits for the thread. Results therefore cannot depend on the guess.

The thread reads only while each value directly follows the last as a comma and then a quote. It stops at anything a hand spaced out and at kMaxMenus - 1 values, since one value always comes before its start. Each value's end position is recorded so that the reader can resume precisely. If std::async throws std::system_error, the start becomes npos and the reader reads everything itself. A small project gains nothing from a thread, so I start one only when at least 256 KB of text follows the panels key. The start point is 15% of that span on, which leaves the main thread the captions, settings and the full-text check as its share of the work.

The read-ahead is made from the text as stored, before SearchText runs. Its positions are only valid if the reader searches that same buffer. When the data pointers differ, as with a normalized LF-only file, I reset it. Only the panels call passes a read-ahead, so the other texts calls keep their current behaviour.

One side effect matters. Strings built on the other thread are freed later on this one, and a cross-thread free may need a lock. StripNoBreakWrapper should therefore take its string by value and trim it in place, and the caller should move each MTM into it. That avoids building a fresh substring and freeing the old one.

The test should build a project of about a thousand entries and write it out past 400,000 bytes. Its panel HTML should include escaped quotes and backslash runs that form quote-comma-quote patterns, plus every other panel as a lone comma. Reading it back must give identical entries. Long anchors should push the thread's start beyond the panels. The same script should also read identically with spaces inserted into some separators, and with every CR removed.